The numbers beside the dots in the vector field panel do not look like the rest of the panel's text. Each number should appear exactly as if drawn with the renderer's ordinary text call, in 7-unit bold type and centred in a 12 by 8 box around the dot's centre, with that box placed on whole units. As a dot moves, and at any zoom the rack is drawn at, its number should use the same glyphs at the same places and so the same pixels. Today the numbers can differ from ordinary drawn text. A test should pin this down.

The panel draws its field, its four dots and a number by each dot. The header comment on `fieldGrid` says the frame, axes and corner names are kept together in one `TintedPicture` in the drifting line colour, and only while the Aurora finish drifts, so that a tick that moves a dot does not set their type again. How the dot numbers are set now needs a look in `paintPanel`. They probably take a different path from a plain `drawText` call, perhaps with fractional positions or in a layer that is reused or redrawn. If so, their glyphs can land off the whole-unit grid, or render differently from ordinary text, as a dot moves or the scale changes.

What I want is simple to state. A dot's number should come out exactly as `g.drawText (String (n), box, Justification::centred)` would place it. The box is 12 by 8, centred on the dot, with its corner at the dot's centre cast to int minus 6 and minus 4, and the text is in a 7-unit bold font. The cast rounds towards zero. Judging by the test's mapping, centres sit at x = 461 + 111·x and y = 165 − 105·y, and for field values in the −1 to 1 range they stay positive, so here rounding towards zero is the same as flooring. Matching `drawText` rather than inventing my own placement means the number lands on the same grid as every other label on the panel.

Alongside this I am splitting the cached picture. The frame and axes move into `fieldGrid`, kept in the rack's layer in every finish, so a moved dot never draws them again. The corner names move into a new `fieldLabels` picture, kept only while Aurora drifts. Separating the names from the lines lets each be cached on its own terms, and keeps the per-tick work to the dots and their numbers. The paint code, and whatever rebuilds these pictures when the finish or colour changes, has to be updated to match. I still need to check every place that invalidates `fieldGrid`.

Comparing pixels would be fragile and would not say what went wrong. So the test records glyphs instead. A small `LowLevelGraphicsSoftwareRenderer` subclass overrides `drawGlyph` and stores the glyph number, its transform and the current font. I paint the panel through one recorder. Through a second recorder, with the same scale transform, I make the four `drawText` calls by hand. I keep only the glyphs drawn in the number font and compare them in order: the same count, the same glyph numbers, and all six entries of each transform exactly equal. The failure message prints the translation so a misplaced number is easy to read.

The edge cases the test covers are these. It uses field values at the extremes (±1), at zero, and at awkward fractions like 0.123 and 0.999 that land centres between whole units. It paints at scales 0.63, 0.9 and 1.0, so that any snapping done after the transform, rather than in panel units, shows up. It writes the field straight into `panel->field` for two sets of points, so the same panel is repainted after its dots move.

One assumption needs care: the filter picks glyphs by font equality. This holds only if no other text on the panel, such as the corner names, uses 7-unit bold. I should confirm that before relying on it. Otherwise the count check would fail, and it would fail loudly rather than pass by mistake.